The NamesPage constructor builds the `amigavel_` radio button and sets its accessible name in a layout that doesn't match how the project's formatter now lays out these calls. Other UI files are being reflowed to the same style. These lines should match it too, so formatting checks pass and later edits produce clean, small diffs. Behaviour must not change.

Right now the `amigavel_` QRadioButton is built with its QStringLiteral argument pushed onto a hanging-indent line. The accessible-name call is one long line, probably beyond the column limit the formatter enforces. Several other files are being reflowed the same way: filtrosDaPlataforma, GeneratePage, OptimizationPage, TfrmPrincipal's sidebar stylesheet, and the startup tests. This looks like one formatter pass over the codebase, and this file just has to follow it.

I'll keep the text of both string literals exactly as it is, including the arrow character and the split into two adjacent literals. The accessible name is presumably what tests or screen readers find the button by. I'll only let the first argument sit right after the open parenthesis, align `this` under it, and break `setAccessibleName` after its parenthesis. No test needs to change, because the strings and widget order stay identical. The existing UI tests that look up widgets by accessible name should keep passing. Running the formatter check afterwards should report this file as clean.